Renaming a database from the status bar uses the text-input dialog, and that dialog cannot report that the user cancelled or closed it, because it just hands back the preset text. Callers need to be able to tell OK from Cancel, while the rename keeps treating Cancel as "keep the current name". The meal-plan and shopping-list headers now live under the ui folder, so the includes must follow.

Right now StatusBarMouseUp asks for a new name through dialogy_.ZadajText, passing ZUtf8(Databaza_->Nazov) as the preset. It relies on the dialog returning that preset after Cancel, so the name only changes when the user types something. I am changing the dialog interface so ZadajText returns an empty optional after Cancel or closing, which lets other callers react to a cancel. This caller just needs the old behaviour back. I store the preset in a local variable and apply value_or to it. That keeps the existing check that the name has at least three characters, and the existing change handling, running on the same text as before. Mapping the missing value to the preset inside the dialog layer would hide the distinction again, so I do it here in the caller.

Every implementation of the dialog interface has to switch to the optional return type, including the scripted test double and the aborting stub. The include paths for JedListokUnit and NakupnyZoznamUnit move from mealplan/ to ui/ here and in the tests. A test should cancel the rename dialog and check that the database name stays unchanged.